When a message line is added only if no equal line (ignoring letter case) is already listed, the line's case-insensitive hash is currently computed twice: once for the lookup and once for the insert. Large compiles produce many lines, so this repeated work adds up. Each appended line should be hashed only once.

Right now `AppendUnique` calls `Contains`, which runs `TextIndex::Find`. `Find` computes `SlotHash(text)`. Then `Append` calls `TextIndex::Insert`, and `Insert` hashes the same text again. The hash is `CaseInsensitiveHash` cut down to 32 bits, so every unique append walks the text twice. I'll make that hash public in `TextIndex` as a static `HashOf`. I'll also add overloads of `Find` and `Insert` that accept a precomputed hash. The old signatures stay as thin forwarders, so other callers don't change. On the `MessageList` side, the public `Append` becomes an inline forwarder to a private overload that takes the hash. `AppendUnique` computes the hash once and passes it to both steps. A small private `TextOf` helper replaces the repeated reads of an entry's view inside the lambdas.

Passing the hash in is better than caching the last hashed text inside the index. A cache would need an equality check on every call, and it could quietly go stale. The contract becomes strict: the hash passed in must be exactly `HashOf(text)`. Otherwise, probing starts in the wrong place and duplicates go undetected. I'll keep the hash-taking `Append` private so outside code can't break that rule. The size guards in `Append` still run before anything is inserted. Tests should pin down that `AppendUnique` rejects a line differing only in case. They should check that `Contains` still finds lines added through plain `Append`, including after the table has grown and rehashed.